Each limit the guide states is checked on only one kind of site. Pages in a tree are checked without a macro value file, and the macro value file is checked only on a fresh site built for one language. But a real site is often built again over earlier output, where the program reads back a type map it wrote before, and it is often built for two languages, which makes the command line longer. The guide's figures should hold in all of these cases. The limit checks should cover them, so a figure that only holds on a fresh, one-language site gets caught.

Today `LimitsTest::Ok` writes the given files into the site and runs the program there with the fixed `kArgs`, with DISPLAY and WAYLAND_DISPLAY unset and all output thrown away. It counts as success only a normal exit with status 0. Each `Limit` entry pairs a name and a search range (`lo`, `hi`) with a `works` predicate. There is one entry for "pages in a tree" and one for "the macro value file", each labelled 0 in the field after the name. The macro entry builds its text inline. It starts with "A=a\n", adds lines of thirty bytes while they fit, and pads with blanks and a final line end to exactly n bytes, so that the file length equals the text the store keeps.

The gap is that every check starts from an empty site and uses one argument string. The macro store's budget probably shares space with other things. One is the type map that a previous run left behind and that a second run reads back. Another is the command line, which the guide's figure apparently counts in, so ",es" from a second language takes room. The page count in a tree may also behave differently once a macro file exists at all. A figure that passes on a fresh site could fail on a rebuild, and the current entries would never show it.

I want more entries under the same names with higher numbers in that field: a "pages in a tree" variant that also writes a one-pair macro file, and three more macro variants. The first of those rebuilds with `kArgs`. The second rebuilds with "--no-window --lang en,es --overwrite all". The third builds fresh with those two-language arguments. To support this I split `Ok` into `Run(args)`, which runs the site as it stands, and keep `Ok` as Make plus `Run()`. Then `Rebuilt` makes the site with a macro file of just "A=1\n", runs once, writes the given files over the result with `Write` rather than `Make`, and runs again. `Make` may reset the site, and that would throw away the type map the rebuild is meant to read. Not having `Run` call `Make` also lets the fresh two-language variant call `Make` and `Run` itself. I pull the macro text builder out into `MacroText(n)` so all four variants test exactly the same bytes.

There are edge cases to watch. If the first run in `Rebuilt` fails, the whole predicate returns false. That should not happen with a one-pair file, but if it does the search reports a limit of nothing instead of a misleading number. `MacroText` needs n of at least 5, since "A=a\n" is four bytes and the padding takes n - 1 - size blanks plus one line end. A smaller n would make that count underflow, and `lo` of 5 in every macro variant keeps the search clear of it. The existing comment says line ends count as bytes of the kept text, and that stays true for the shared builder.

What else has to change: the guide's figures may need the two-language case noted, as the new comment says the figure counts in ",es". Whatever reports or compares results probably needs a look to confirm it handles several entries under one name. If a variant turns out lower than the stated figure, the program or the guide has to move. The test should not be loosened.

A test should pin down that for each variant the search finds the same boundary the guide states. The page count should not change when a macro file is present. The macro limit should hold on a rebuild and with two languages, both on a rebuild and on a fresh build.